When a kept opaque element is a `<use>` of a `<symbol>` or `<svg>`, librsvg draws it whole. It neither clips a `<symbol>` nor sizes either target by the `<use>`'s width and height, as the reference does. Several structure/symbol and structure/use suite documents are therefore listed as unsupported. They should draw like the reference.

Today `writeOpaque` pastes the kept markup as it is for the first copy, and uses `svg::copyMarkup` for later copies. A `<use>` pointing at a `<symbol>` or nested `<svg>` reaches librsvg unchanged. Librsvg ignores the `<use>`'s width and height and does not clip the symbol's viewport, so the result differs from the reference. I can't fix librsvg. Instead I write such a `<use>` as the nested viewport it stands for. That is a group carrying the `<use>`'s attributes, wrapping a translation to x and y, wrapping an `<svg>` with the target's attributes and content and the `<use>`'s size. A new `svg::useAsViewport` helper does this.

The helper needs the targets by id. So in `writeKept`, after `writeDefs`, I gather the kept markup that is a definition and has a non-empty id into a `definitions_` map. The rewrite applies only when `drawn` is set, and it falls back to the old copy logic when it returns "".

Edge cases: indirect symbol references and an `<svg>` given only a width. Copies still count in `opaquesWritten_`, even when the viewport form is written.

Then I drop `kKeptViewport` and its ten entries from the suite's unsupported list. The suite becomes the test that these render like the reference.